The wheel does nothing when the mouse is over the canvas itself. Desktop wheel events go to the canvas widget under the pointer, in that widget's own coordinates, but the wheel handling only reacts to events that reach the view. Scrolling, sideways scrolling and zoom-around-the-mouse should work wherever the pointer is over the document view. The editing tests also need to be reliable. Some assume the edited rectangle comes first in the item list, and drags can land on a gridline. They should check where an item really ends up, and the wheel test should send events the way the desktop does.

Today the wheel filter is installed on the DocumentView alone and ignores anything not aimed at it. A real wheel event goes first to the widget under the mouse, which is the PaintSurface or the viewport. It reaches the view only if those ignore it, and its position is in the receiver's coordinates. The current test hides this. It sends the event to the surface but builds its position in view coordinates, so it matches what the filter assumes rather than what the desktop sends. I want the test to take the mouse at a point in view pixels, map that into the surface with mapFrom, and send the event to the surface with that surface-local position. Against the current code it then fails for the right reason.

The fix on the navigator side is to filter the surface, the viewport and the view. It accepts any watched widget that is the view or lies inside it, and maps the position into view coordinates with mapTo before calling wheel. It keeps the existing accept, so the wheel never scrolls the main window behind. Filtering the children in front is better than making them ignore the wheel and pass it up. That approach would depend on how each child and the scroll area handle wheels, and the surface might consume the event first.

Several tests use liveRectangles(d.window).front() as "the first rectangle". An edit replaces the item with a copy and undo brings the old one back, so where the live copy sits in the list is not something to rely on. The list probably puts the replacement after the other rectangle. I'll add a firstNow() helper to the fixture. It returns the live rectangle that isn't `second`, which works because the tests that use it, apart from the unselected-body one, leave `second` untouched. The nudge, undo, redo, arrow-key and drag tests all switch to it. In the click-only case of the unselected-body test, firstNow() still checks the rectangle that didn't move.

Drags currently snap. A move of 40 by 30 should land the rectangle at exactly 140,130, but snapping can round that to a gridline. In the fixture I'll set the header's snapH and snapV to zero so the result is what the mouse did. The drag tests should also check the vertices as Point values instead of the body's x1 and y1 and a single vertex's x. That pins both corners, so a move that shifts the body fields but not the vertices, or one that changes size, gets caught. The "only the selection moves" check on `second` stays as it is.

In the MainWindowPlace test, the 1024 by 700 screen with a 921-wide window leaves 103 pixels to split. The expected left edge becomes 51, the halved margin rounded down, matching the integer split that gives 320 and 130 on the 1920 by 1080 case. fittingPlace itself still needs a look to confirm it truncates and doesn't round. Alongside this, dialogFolder stops relying on QDir::cdUp from a directory that doesn't exist. It walks up the path string until it finds a real directory, and falls back to home only at the root, so a path naming a file opens in that file's folder.

The tests should pin down four things. A wheel over the canvas, delivered as the desktop does it, scrolls down, scrolls sideways and zooms around the mouse. Moves are found by identity, not by list order, and undo restores position 100,100. A drag lands exactly, with no snapping. A series of auto-repeated arrow presses stays one undo step.